When a statement in a batch already carries its own SQLite parameters, such as a bare "?" or a ":x", "$x" or "@x" name, the SQLite engine's reuse of prepared statements with literals bound as numbered parameters goes wrong. Binding may read past the batch's values or trip an assertion. Such statements should simply run as written, with unbound parameters taken as NULL, and the rest of the batch should be unaffected.

Today the analyser rewrites a step's literals into numbered parameters and only refuses steps whose SQL contains '@'. A step like "UPDATE V SET Texto = ? WHERE Id = 7 OR Texto = 'q'" is still turned into a parameterised form. That form then holds the user's own "?" mixed with the generated ?n. In `Ejecuta`, `Guardada` prepares it and the lambda binds `sqlite3_bind_parameter_count(st)` values from `lote.parametros`. That count can be larger than the vector, and only a `Q_ASSERT` guards the indexing. A ":x" or "$x" would shift the numbering the same way. In the analyser I'll replace the '@' test with a token-based check for '?', ':', '@' and '$', so such steps are never rewritten.

I also want the engine to defend itself rather than trust the analyser. `Guardada` will finalize and refuse any statement whose parameters are named other than "?n" at position n. Gaps have no name, so they pass. The bind site will then require the count to fit within `lote.parametros` and otherwise fall through. That path probably runs the step as plain text; I still need to confirm it. The test should add a step with a bare "?" after an insert. It should check that the row ends up with Texto NULL, as SQLite treats an unbound parameter, and that every other row keeps its value.